A table that is walked backwards, or that has a given order and a top-row limit, reads through a filtered cursor. Today that cursor first builds the full set of matching records, even when the walk stops after a few rows. Such a walk should cost only the records it actually reaches.

Today PumpRecords calls FetchNextRecord or FetchPriorRecord, and both go through TTolvanCursor::GetRecord. For a cursor whose filters narrow what it sees, the table data probably gathers the whole result set before it returns the first record. That is wasted work when a window of FTopRowCount rows ends the loop early. I don't want to change GetRecord, because SetRecNo, GetRecNo and counting likely depend on that result set. Instead I'm adding a separate cursor entry point, GetMatchingRecord. Its base default simply forwards to GetRecord, so other cursor kinds keep working.

The local cursor's version has to mirror GetRecord. It runs the before-read hook, charges the record budget, asks the table data's GetMatchingRecord, and on rrOK stores the trailer with its position marked as current. Otherwise tests that rely on hooks or budgets would see different behaviour. FetchRecord gains a flag so the rrMissing and exception handling stays shared. Tests should pin down a few things. A backward walk and an ordered top-N walk should return the same rows as before. Hooks and budgets should still fire once per read. Starting at Bof or Eof should begin from the first or last record.